When a forecast run produces a new outcome, the CLI appends it to the log and tries to upload it once. If that upload fails, the run reports the error, and the outcome is never uploaded later: the only record of it is local. Failed uploads should be kept and sent on a later run, oldest first, before the newest one. The output should say whether this run's own outcome went up and how many earlier ones were sent with it. A stop request should be able to interrupt the sending. The printed figures should also include the model's and the baseline's accuracy on the trading days after the training period.

Today `ForecastEntry` stores the forecast and calls `AppendForecastLog` to add a log row. If a row was added, it fetches a ready account with `keeper.Ready()` and calls `UploadForecast` with the query built from the row, the korvane id and the log time. Both catch branches set the upload text to "失败", print the "预测结果已保存，但上传到云服务失败" message and return `Result::NotUploaded`. Nothing keeps the query. The next run with the same outcome finds the log row already there, prints "无需上传", and the cloud never gets that result. That is the cause: once the log row exists, the upload is treated as finished.

My fix is to make the upload a durable obligation recorded together with the log row. `LogNewOutcome` appends the log row and, when the outcome is new, stores the upload query in the database. Probably it does both in one step, so that a crash between them cannot leave a logged row with nothing queued; I need to check that. After that, the command reads every pending upload and hands the whole list to `SendPendingUploads` with the keeper. It then forgets exactly the ids that were acknowledged. I considered keeping the single direct upload and queueing only on failure, but then a crash before the catch would still lose the result. Sending the queue in order also gives "earlier first, newest last" for free. The main window probably drains the same queue when it is shown, so the CLI and the GUI share one mechanism.

To tell this run's upload from older ones, I take the id of the last pending entry, but only when `appended` is true and the list is not empty. This relies on ids growing with insertion, which I should confirm. Row ids start at 1, so -1 safely means "no upload of its own". Acknowledged ids that match it set `ownSent`; all others count toward `earlierSent`, which is printed as `pending_uploads_sent`. The upload text becomes "无需上传…" when nothing was appended, "已上传" when our id was acknowledged, and "失败" otherwise. "失败" also covers a run cut short before our entry was reached.

For failures, an Unreachable `CloudError` keeps its own `what()` text. Other kinds go through `CloudErrorMessage` with the Upload context, so authentication-type problems read the same as elsewhere. Any other exception still falls back to `what()`. The error line now adds that unsent results will go out next time. `HttpLimits.stop` carries `run.stop`, so a stop request interrupts the sends and yields `Result::Interrupted`. If an error was also recorded, `NotUploaded` overrides it, since the failure is the more useful thing to report. An empty queue skips sending entirely, which matches the old behaviour for repeated outcomes.

Separately, the output gains `accuracy_after_training` and `baseline_after_training` through `forecast::AfterEndText`, using `daysAfterEnd` together with the agreeing counts. The forecast window shows the same figures. This assumes `ForecastFigures` already carries those fields.

Tests should check the following. A failed upload stays pending and is sent first on the next run, where it is counted in `pending_uploads_sent` while this run's own outcome reads "已上传". A repeated outcome queues nothing and reads "无需上传". Only acknowledged ids are forgotten when a send stops partway. A stop request gives `Interrupted`. The uploaded query carries the forecast rather than the target; the stored-row helper now uses `s.y + 0.25`, so the two differ.